The fault tests and the walk tests each carry their own copy of the "run as nobody when the suite runs as root" setup, with its own uid constant and permission loosening. The copies can drift apart. The setup should live once in the shared test utilities, so both suites behave the same under root and a later fix lands in one place.

Right now the fault test file defines a local kNobody of 65534 and a local AsUserWithPermissions. When geteuid() is 0, that helper sets the uid in RunOptions to nobody and opens the tree: folders become all permissions, files 0666. For any other user it returns the default options. UnreadableSubdirectoryIsReported in the walk tests does the same thing inline with a literal 65534. I am moving the helper and the constant into the shared header next to RunOptions, as an inline function, since the header is included by more than one test file. Both call sites then use testutil::AsUserWithPermissions, and the local copies go away. A fixture base class would only fit one suite, which is why I prefer a free function.

The header now uses std::filesystem and geteuid, so its includes probably need a look. The walk test still has to apply fs::perms::none to sub/deep after the helper runs, because the helper would otherwise re-open it. Behaviour should not change, so the existing tests are the check: under root and as a normal user they should pass as before. The walk-test rename that ships alongside is separate from this refactor.